The shell and variables folders hold low-level utilities that do not belong there: error reporting, the random generator and path helpers. System-variable access also sits inside the variables store. Move each piece to the layer where it belongs, so that lower layers stop depending on the shell and the dependency direction stays clean.

This file is a test that uses the variables fixture. It includes error_report, game_random and paths from the shell folder, and system_variables from the variables folder. In the reorganisation, those three utilities move into base, because low-level code everywhere uses them and they have nothing to do with the shell. System variables move the other way, into shell. They were Game_Variables members, GetSystemVariable and SetSystemVariable, and they become free functions taking the store, ReadSystemVariable and WriteSystemVariable, because they reach into shell-level state such as input, window and key config. Leaving forwarding headers at the old paths would hide the layering problem, so I am updating every include directly.

For this file, that means swapping the three shell includes for base ones and pointing system_variables at its new path. The test does not call the Game_Variables member methods elsewhere in the file, so no calls need rewriting to the new free functions. The behaviour under test should not change, so the existing assertions are what must still pass.